Several test sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. In this file that covers the remote CLI tests for info, extract and save over HTTP and FTP, and the failed-write cases. A formatting check or a reformat on save therefore produces unrelated churn in any change that touches these files. I want these tests to match the formatter's output exactly, with no change to what they check, so later edits show only real changes.

The tests in this file drive the tool through `RunTool` against the files served by `servers_`, then compare results: local and remote `info` JSON, extracted frames, saved copies, and the error text for missing URLs, refused connections and failed local writes. Their logic is fine. The problem is layout. Some calls, such as the local `info` run, the `extract` loop header, the `save` to `/proc/nope/x` and the `EXPECT_NE` on its error message, sit on single lines that run past the column limit, probably around 100 columns. Others, like the `make ser` call in `SetUp` and the `missing` save, are wrapped by hand, breaking inside the argument list where the formatter would break elsewhere.

The cause is that these lines were written or edited without running the formatter. Running the formatter now would rewrap them anyway, so every later change to this file would carry that noise. The same drift shows up in the neighbouring test files: the damage tests, the true-levels JPEG tests and the annotate and demo tests. I am fixing all of them together so that one pass brings the whole test tree in line.

I am applying the formatter's own output rather than rewrapping by eye or adding `// clang-format off` regions. Hand wrapping is exactly what caused the mismatches in `SetUp` and the `missing` save. Exempting regions would leave the check toothless for the very lines that need it. So I accept whatever the formatter produces. That means breaking after `=` and moving the whole `RunTool(...)` call to the next line. It means splitting the `EXPECT_EQ` comparisons on frame `position` and `length` after the comma, and putting the streamed `<< r.err` on its own continuation line when the condition itself wraps.

The main risk in a change like this is altering something that is not whitespace. Each edit should only move tokens between lines. The argument vectors passed to `RunTool` must keep the same elements in the same order, and the expected substrings such as "cannot open the URL", "Is a directory" and "to /proc/nope/x: /proc/nope/x: No such file or directory" must stay byte-identical. In the other files, one long ffmpeg command string is split into two adjacent literals. The trailing space has to stay on the first piece, "-y ", or the concatenated command would run the option into the file name. I will check that concatenation specifically. The same care applies to the ffmpeg command already split across literals in the true-levels `SetUp`, which only gets reindented.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is; the point is to make the sources agree with it. I should still look over whatever other test files exist beyond these, since a project-wide check would flag them too, and reformatting only some of them would just move the problem.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that the existing suite behaves exactly as before. That covers the remote info comparison, extraction over both HTTP and FTP, exact save copies, the timeout case and the failed-write messages. If any assertion changes outcome after this edit, that would mean a token moved or changed rather than just whitespace.